Saving a helicopter profile from the setup widget shows the "Saved" toast as soon as the save is requested. The profile file may not be on disk yet, and the write may still fail. The user can then see a success message for a profile that was never stored, alongside the main window's failure message. The toast should appear only once the profile is actually written. If the switch, rename or write fails, no toast should appear, and the main window should report the failure with the store's message as it does today.

Today saveProfile switches the vehicle type to Helicopter, renames the profile, sets the helicopter config and calls saveActiveProfile. Whenever that returns true, it calls showToast. File writes now go through a shared FileWriter. The profile manager no longer owns its own writer, and the websocket server waits on the writer's batches before replying. So a true return probably means only "handed to the writer", not "on disk". The toast therefore comes too early.

I'll put the whole switch/rename/config/save sequence inside FileWriter::shared().batch(save, saved), matching how the presets panel and the steering-trim handler do it. The save lambda records in a shared bool whether the save was actually handed off. An early return after a failed switch or rename leaves the bool false, so no toast follows. The saved callback gets the failure string. It shows the toast only when that string is empty and the save was handed off. Early-returning outside the batch does not work, because the completion is what carries the write result.

The callback may run after the widget is gone, so it captures a QPointer to this and does nothing if it is null. It reads the active profile name from the controller's profile manager at toast time. Error display stays with the main window. Tests should pin down that the toast appears only after a successful write and never after a failed write or a refused switch. A test should also check that destroying the widget before the write completes does not crash.